Grid views in form files carry a ViewEditType property, and their columns carry summary kinds and sort orders. The shared control enums have no values for these yet, so the new grid view and column classes cannot declare typed properties for them. Those properties should read and write the values by name.

The shared enum header in qz::controls already holds the edit-control enums, such as TcxSpinEditValueType, each registered with Q_ENUM_NS so property values can travel by name. The new grid code needs the same treatment. TgwxGridView declares a ViewEditType property typed as qz::controls::TgwxViewEditType and defaults it to vetEdit. TgwxGridDBTableView reacts to the edit type: a vetEdit view is locked while its record is edited in separate editors, and a vetGrid view edits in place and fills column defaults on append. Columns will probably want summary kinds and sort orders in the same namespace.

I am putting the three enums next to the existing ones, not inside the grid classes, so that the grid headers and any readers can share them through the one header. Font size and style type stay in the styles namespace, as the grid view already uses them there. A test should check that a form-file value like vetGrid resolves through the meta-enum and lands on the view's ViewEditType.